The remuxer's container dropdown labels its choices as "H.264 video, AAC sound". Remuxing repackages the existing streams rather than converting them, so the labels promise codecs the output may not contain. The choices should name only the container format.

In the RemuxerDialog constructor, cmbContainer gets two items: "MP4 (H.264 video, AAC sound)" and "MKV (H.264 video, AAC sound)". Each carries static_cast<int>(Container::Mp4) or Container::Mkv as item data. A remux probably copies the input's streams unchanged. The codec text then describes something the dialog does not control, and users may expect a transcode. I am renaming the items to "MP4" and "MKV (Matroska)". The short Matroska expansion helps anyone who does not recognise the extension.

The item data and the object name stay exactly as they are. Anything that reads the selection through currentData or the Container value is unaffected. I still need to check whether any code finds an entry by its label text, for example through findText or a saved-settings lookup, because that would break on the rename. A test should check that both labels read as the new strings and that each one still maps to its Container value.